A message copied or moved into another mailbox, or copied there by a filter, is listed in that mailbox's index like any stored message: no id, but still with the server's size. A later mail check can then take such a copy for a message on that mailbox's own server, and nothing ties the copy back to the message it came from. Copies should be listed as coming from elsewhere, and they should name the record they came from. Replacing a cut copy's record with a whole one must also keep the entry's flag, storing date and marks.

Today CopyStoredMessage clears the record's UIDL and hands it to SaveMsgFlagged. That goes through StoreMessage and IndexEntryKeys, which always writes Subject, Flag, UIDL, MsgID, MsgLen, From and Date, plus ServerSize whenever the record carries one. So a copy's section has an empty UIDL but may still have a ServerSize. On the check side, ReadKnownUidls puts every section whose UIDL is empty and whose MsgID has the full length into the idless list, as a candidate to match against a server message by its header. A copy from another account meets that test, so the check can judge a server message against a section that was never from this server. Nothing in the section records which record was copied, either.

I want a copy to say in its index entry what it is. I'll add a small CopyMark carrying copyOf, and let IndexEntryKeys take an optional pointer to one. When it is given, the entry has an empty UIDL, no ServerSize, NotFromServer set to "1", and CopyOf whenever copyOf is not empty. I'm threading the pointer through StoreMessage and SaveMsgFlagged as a defaulted last parameter, so SaveMsg, SaveMsgOver and the other callers keep their behaviour. CopyStoredMessage reads the source section's CopyOf first and falls back to its MsgID, so a copy of a copy names the first record. The check has to skip sections marked "1" when it builds its idless list. I'd rather have an explicit mark than infer "copy" from a missing ServerSize, because older sections also lack ServerSize and must stay candidates.

The second need is to replace a cut copy's record with a whole one. SaveMsgsOver can't do that as it stands. It rebuilds each section from IndexEntryKeys and writes it through AddIndexSections, so Flag goes back to "U", Date becomes now, and NotFromServer and CopyOf would be lost. I'm moving its body into a private StoreRecordsOver with a wholeEntries switch. SaveMsgsOver passes true and behaves as before. The new ReplaceRecords passes false. In that mode I trim each section's keys to MsgID, MsgLen, Subject and From. UIDL and ServerSize are kept only when the record has a UIDL. I then write them key by key with WriteProfileBatch, so every other key already in the entry stays as it is.

A few edges. If the record has an id but no ServerSize, IndexEntryKeys emits no ServerSize key, so the old value stays. That is probably acceptable, but worth a note. WriteProfileBatch may fail without setting errno, so I clear errno first and fall back to EIO. Failure still runs undo() and throws WriteError, as the whole-entry path does. StoreRecordsOver calls IndexEntryKeys without a mark, so UIDL comes straight from the record. That is why an id-less record must not write UIDL at all.

The header comments need updating too: IndexEntryKeys now mentions ServerSize and the copy case, and SaveMsgFlagged's note covers the mark. The forward declaration of CopyMark goes where IndexEntryKeys is declared. The POP session also has to read NotFromServer in ReadKnownUidls. Whatever calls ReplaceRecords after a whole copy is proven is separate work, and still needs a look.

Tests should pin down several things. A copied entry has no UIDL and no ServerSize, has NotFromServer "1", and has CopyOf equal to the source MsgID. A copy of that copy names the same first MsgID. A copied section never lands in the check's idless list. SaveMsgsOver still resets Flag and Date. ReplaceRecords keeps Flag, Date, NotFromServer and CopyOf, and changes only MsgID, MsgLen, Subject and From, plus UIDL and ServerSize when the record has an id. A failed index write leaves the message file rolled back.